While watching a DVD, holding Alt and pressing the arrow keys does nothing useful. Users expect Alt+Left to scan backwards through the disc and Alt+Right to return to forward playback at the speed set by the speed knob, as in other players. This should only work while Alt is actually held: an arrow press without Alt ends it, so a later Alt+Left must wait for Alt to go down again. This keeps stray arrow presses from starting a scan.

I need the main window to react to Alt+arrow key presses while a DVD title is playing. Alt+Left should start a backwards scan on the navigator, which exposes scanningBackwards(). Alt+Right should stop that and play forwards at the knob's speed. The tricky part is the modifier state. I want a latch that is set when the Alt key itself goes down, and the arrows only scan while that latch is set. A plain Left with no modifier clears it. A keyboard shortcut on the actions would not model this sequence, so I plan to handle the key press on the window itself rather than through actions. I still need to check how the window's key handler interacts with focused child widgets.

For the test, I open the disc, pick chapter 3 from the menu, and wait until the title length reads 12 so playback is really under way. Then I clear focus so the keys reach the form. I send raw QKeyEvents with QApplication::sendEvent rather than QTest key clicks, because QTest would synthesise the modifier key presses itself and corrupt the latch sequence. The test pins down four things. Alt down followed by Alt+Left scans backwards. Alt+Right reverses that. A bare Left clears the latch. After that, Alt+Left alone must not scan again until Alt goes down once more.